Opening a DVD folder in the preview player takes longer than it needs to. The player first shows its opening progress and only then asks the navigation process to open the disc and check its tables, so the two happen one after the other. The navigation already runs in a process of its own, so it could be reading the disc's tables while the progress is being shown. The table check should overlap with that work, and the result of opening, including refusals and a lost navigator, must stay the same as today.

Right now RemoteNavigator::Open does all its work at once under mu_. It sends kOpOpen with the folder through CallLocked, then waits up to kOpenBound for the answer and reads the titles from it. CallLocked bundles the send and the wait together: it returns early if lost_ is set, writes the header and body, calls EndLocked on a write failure, and then reads until its deadline. DvdNavPlayer::OpenFolder calls Progress(0) and then Progress(30), and only after that calls Open. So the child sits idle for the whole time the progress is on screen.

My plan is to give Navigator a virtual StartOpen that does nothing by default, so other navigators carry on as before. DvdNavPlayer calls it as soon as it has a navigator, before the first Progress. In RemoteNavigator I split CallLocked into SendLocked and ReceiveLocked. StartOpen only sends kOpOpen and saves the folder in an optional started_open_, and only if the send worked. Open then checks that saved folder. If it matches, Open just waits for the answer. If nothing was started, it does the normal call. I chose this over a background thread because the protocol is already strict request and answer over one fd, and every call already holds mu_.

The edge cases all come from a started open whose answer is still unread, because that answer would otherwise be taken as the reply to something else. If Open is called with a different folder, I first read and throw away the earlier open's answer, still bounded by kOpenBound, and then make a fresh call. CallLocked does the same for any other op, so Next or anything else reads the stale answer before it sends its own request. started_open_ is reset before the read in CallLocked, so a failed read there can't leave it set. ReceiveLocked checks lost_ itself, so a navigator that is lost in the meantime still reports the loss through LostLocked with the reason. The discarded answer is written into the same answer buffer, so I need to check that ReceiveLocked overwrites the buffer and doesn't append to it.

Tests should cover these cases: StartOpen followed by Open on the same folder sends exactly one kOpOpen and gives the same NavDiscInfo as a plain Open. StartOpen with folder A followed by Open with folder B returns B's answer. StartOpen followed by some other call keeps the replies matched to their requests. A child that dies after StartOpen makes Open fail with a reason.